CircleNode, MarkerNode and PolylineNode each keep their own copy of the "metres per zoom-22 map point, measured once and then kept" scale, along with its cached value and setter. Each element should keep a stable size in metres as it moves. That behaviour should live in one place on the shared base, so the three copies cannot drift apart.

Right now each of the three node types declares metersPerMappointMax(), a setter, and a mutable optional cache. The first call fills the cache through ElementGeometry::metersPerMapPointMax, and later calls reuse it. The only difference between them is which latitude feeds the first computation. Circle and marker use coordinate_.latitude. Polyline uses the first vertex's latitude, or 0 when there are no vertices. I'll move the cache, getter and setter onto GeoNode. Each subclass then supplies only a virtual referenceLatitude(). That is simpler than a template helper or passing the latitude in at every call site, because all callers keep the same no-argument signature. The base default returns 0.

The compute-once behaviour has to stay: moving an element after the first query must not change its scale. The polyline edge case also has to stay. An empty vertex list gives latitude 0, and that value is then kept even if vertices arrive later. GeoNode.cpp needs the ElementGeometry include, and the header needs <optional>. Tests should check three things. The value computed for circle, marker and polyline matches ElementGeometry at the expected latitude. It stays the same after the coordinate changes. The setter overrides it.